When an exception passes through painting code, the canvas and the helpers around it can leave a device context with objects still selected or with an unrestored saved state. Pens, brushes, fonts and pattern bitmaps can also be left without a clear owner. The cleanup is written by hand in each place, so every new path can get it wrong. Every painting path should leave the context as it found it and free what it created, even when painting fails partway. Tests also need a way to make canvas drawing fail on demand, so this can be checked.

Today the canvas keeps raw HPEN, HBRUSH, HFONT and HBITMAP members, plus the first "old" object returned by each SelectObject. RequirePen, RequireBrush and RequireFont each create a new object and select it. They remember the old object only the first time, then delete the one they replaced. Restore selects the remembered originals back in and clears them. The destructor calls Restore and then deletes whatever is still held. SetBrushColor and SetBrushBitmap delete the pattern bitmap by hand. PaintParentImage calls SaveDC, sends WM_ERASEBKGND and WM_PAINT to the parent, and then calls RestoreDC. If anything throws between SaveDC and RestoreDC, the restore never runs. Every other piece of this bookkeeping is also one forgotten line away from a leak or a dangling selection.

Other files are already moving to the shared scoped GDI wrappers: ScopedBrush, ScopedSelectObject, ScopedMemDC and the DC helpers. I want the canvas on the same footing. Its members become ScopedPen, ScopedBrush, ScopedFont and ScopedBitmap, and the three remembered originals become one ScopedSelectObject each for pen, brush and font. The destructor can then be defaulted. Declaration order is the point here. The owned objects must come before the selections, so that on destruction the selections are undone first and no object is deleted while still selected. I'll say so in a comment next to the members. PaintParentImage switches to ScopedSaveDC so the context's saved state comes back on every exit.

Replacing an object needs care. In RequirePen I build the new scoped pen and select it through penSelection_, and only then move it into pen_. At that point the previous pen is no longer selected, so letting it be destroyed is fine. I still need to confirm that ScopedSelectObject's Select keeps the very first original and not each intermediate object. Otherwise Restore would put back a pen we are about to free. For the brush, the Clear style leaves the scoped brush empty and selects the stock NULL_BRUSH, which nobody owns. FillRect and FrameRect keep returning early when brush_ is empty. Restore now undoes the three selections and marks everything dirty. The objects stay owned until the next Require call replaces them or the canvas goes away, and that is harmless because they are no longer selected.

To test any of this, I need painting to fail in the middle. I'm adding a static draw hook, a std::function taking the HDC, held in a function-local static. Drawing() runs it after the Require calls, so the operation's objects are selected when it fires, and whatever it throws leaves the operation. It goes into FillRect, FrameRect, LineTo, Polyline, Arc, TextOut, CopyRect and StretchDraw. DrawText calls it only when DT_CALCRECT is not set, because measuring is not drawing. MoveTo and SetPixel do not call it. Nothing in the program sets the hook, and setting an empty one removes it.

Callers change only where they touched the raw handles: FillRect and FrameRect pass brush_.get(), and RequireBrush passes patternBitmap_.get() to CreatePatternBrush. The header has to pull in the scoped-wrapper header and <functional>.

A test should install a throwing hook and paint through a canvas on a memory DC, then clear the hook. It should check that the GDI object count returns to its starting value and that GetCurrentObject reports the context's original pen, brush and font. A second test should throw from inside a parent's paint during PaintParentImage, then check that the viewport origin and clip region are back as before. It should also check that DrawText with DT_CALCRECT does not trigger the hook.